The generated data set leaves out the three shield-unit meshes under RES\TD: seb, procs and TallowBrook. They sit on the skipped list, so unit 0 and the rival have no 3D models to render. The data set should produce these meshes like any other asset, and the manifest coverage check should count them.

Today the asset table's TD section emits only the drawn pictures. The skipped list marks seb, procs and TallowBrook as made with the shield renderer, and the manifest test expects 4 entries in RES\TD. Now that the shield renderer loads X-file meshes from memory, the data set can generate these files itself. AddTd will push three text assets, each built by a shield-mesh function with a kind index (0, 1, 2). The three skipped-list entries then go away, leaving only demo.rpl.

I am not adding a separate mesh test here. The simplest thing to pin down is the per-folder count: RES\TD goes from 4 to 7, so the test fails if a mesh is dropped or still skipped. The manifest coverage test probably also checks that every manifest path is either produced or skipped, so dropping the skips and adding the assets have to happen together. Whether the generated X text actually parses with the renderer's hierarchy loader still needs a look in the renderer tests.